Two command-parsing files each carry an identical private helper that splits text on a separator character. This is duplicated logic that can drift apart. Provide one shared splitting routine next to the integer parser and have both places use it, with unchanged splitting behaviour.

Today the sheet commands and the batch edit command line each define their own `Split`. In the edit file it sits in an anonymous namespace. Both bodies are the same. They walk the text with `find`, push each substring between separators, and stop when no separator remains. So an empty input yields one empty piece, separators next to each other yield empty pieces, and the pieces are views into the caller's text. Callers rely on that. `ParseTranspose` and `ParseGate` index `p[0]` without checking size, and `patch`/`mute` count pieces to validate their input.

I'll move one copy into the shared utility next to `TryParseInt` as `SplitText`, with the header now including `<vector>`, and point every call site at it. The call sites are patch, mute, and the dynamics, transpose, gate, quantize, cutter, key, track-list and record-option parsers. I'm giving it a distinct name so it won't collide with any other `Split` the files may still see. The header comment must spell out the always-at-least-one-piece and kept-empty-pieces guarantees. A test should pin those down: an empty string gives one empty piece, "a::b" gives three pieces, a trailing separator gives a final empty piece, and every piece points into the source.